When an endpoint's link socket is non-blocking and the peer's receive buffer fills, sending a frame fails at once with EAGAIN. The link is then treated as broken and the device is unplugged, even though the other side is alive and reading. Sends should wait a bounded time for the socket to drain and give up only when the link stays full. The camusb folder path should also be defined in one place.

Today SendParts loops on sendmsg. It retries only on EINTR, and any other negative return, EAGAIN and EWOULDBLOCK included, ends in failure. On a non-blocking socket that is full, this means a normal back-pressure moment reads as a dead link. On the caller's side, probably UsbLink, a failed SendFrame leads to Unplug. I'll handle EAGAIN/EWOULDBLOCK inside SendParts by polling for POLLOUT with a 10-second limit (kSendWaitMs), then retrying. Nothing was sent on that attempt, so the `passing` state is untouched and the retry still carries the descriptor on its first byte. If poll times out, errors, or reports POLLERR or POLLHUP, I return false: the peer reads all the time, so a link that stays full is dead.

Doing the wait here, not in each caller, keeps one place responsible for it. The constant now lives in this file, so the UsbLink copy of kSendWaitMs can go. The header comment should say SendParts waits up to 10 s when the socket is full. Blocking sockets behave as before. Separately, I'm adding LinkFolder() so that LinkSocketPath and DeviceNameClaim share the camusb path instead of building it twice.

A test should fill a socketpair, have a reader drain it late, and check that the send succeeds. It should also check that a peer which never reads makes the send fail after the wait, and that a passed descriptor arrives exactly once across the retry.